The simulated line can only describe devices that answer a setup read with every item, and converters whose DALI side always answers. Real devices differ. Some report only a few setup items, in their own order, and some converters have a DALI side that hangs. The service's handling of partial setup answers therefore cannot be tested. In a line description I want to say which setup items a shutter or converter reports, with `report=`, and that a converter's DALI side is silent, with `dalisilent`. Bad values must be refused with a clear message naming the file and line.

Today the config parser reads shutter and converter lines with options like loss, display, limit and nomute. Converters additionally take their shutter options and lamps. A device built from that config answers a setup read with the whole setup. There is no way to describe a device that reports less, or a converter that keeps quiet on DALI. The service tests for partial setup writes need exactly those devices. Their line description uses `report=14,160` on a shutter and `report=14,4,6,160` on a converter.

The report list lives on the device config that shutters and converters share, so a converter's list is reached as `device.report`. `daliSilent` sits on the converter config only, because a shutter has no DALI side. For that reason `dalisilent` on a shutter line has to fail as an unknown option, the same way `dali=4` already does. An empty list means "report everything", which keeps every existing description working unchanged.

Parsing the list needs care. The tags are those of the setup items: 2, 5, 7, 13, 14 and 160 for any device, plus 4 and 6 for a converter. Each tag may appear once. The error message names the allowed set, and that set differs between shutter and converter. I reject several inputs with the same message echoing the raw value: an empty value, a trailing comma, a duplicate like `14,14`, an unknown tag like 3 or 416, and a converter-only tag such as 4 on a shutter. Order must be kept as written, since the device answers "in its own order". The sim's answer code then lists items in that order, and on the converter side `dalisilent` makes the converter swallow the answer to any DALI request while still acting on it. Doing that in the converter's answer path rather than inside the DALI model keeps the state changes identical to a normal converter. The flag is a bare word. Giving it twice must fail with "option 'dalisilent' given twice", like `nomute`, and it may come anywhere on the line, even before uid.

In this file the tests pin the parse. A shutter with `report=160,14` keeps that order, and a shutter without the option has an empty list. A converter list mixes shared and converter-only tags. `dalisilent` works both after and before the uid, with the uid still read correctly, and is false when absent. The refusal table gains one entry for each bad report form, including `6,8` on a converter, whose message lists 4 and 6 as allowed.

Elsewhere the state line probably needs to print the report list, since the converter test expects `report=4,14`. The shutter request answers must follow the list. The service man page test now also checks service environment variables, though that is separate from the parsing.